The JSON output of the preview command lists only the per-day timeline. Scripts that want the yearly closed hours have to compute them on their own. The JSON preview should also include month-by-month closed-hour totals for the year of the first previewed day. Text and CSV output stay as they are.

Right now RunPreview computes the days with ComputeTimeline and passes every format straight to WriteTimeline. For JSON, that writes an object holding file, firmware and days, then closes it. Nothing in that path produces yearly totals, but ComputeYearlyHours already returns them as a TYearlyHours. I'll branch on TTimelineFormat::Json and compute the totals for DecodeDate(from).Year. Then I'll call WriteTimelineJson directly with a pointer to them. WriteTimeline keeps its signature and the text and CSV paths don't change.

WriteTimelineJson gets an optional const TYearlyHours* that defaults to nullptr, so other callers still produce the same output. When the pointer is set, it closes the days array and appends a "totals" member through WriteHoursJson. If a preview crosses a year boundary, the totals still cover only the first day's year, and I'll say so in a comment. A test should check that JSON preview ends with a well-formed totals object for that year, and that text and CSV output stay byte-identical.